On scaled or HiDPI screens, and wherever the painter carries a scale or rotation, plain single-line cells in the text cell delegate render wrongly. The text ends up mispositioned or badly sized. These cells should render correctly under any painter transform, and unscaled screens should keep the current fast path.

drawPlainLine is a fast path. It falls back (returns false) unless the cell is left-to-right, vertically centred, and aligned left or right. When those hold, it draws through a cached LatinGlyphs object keyed on cell.font. That glyph cache and its layout probably assume device pixels map one-to-one onto logical coordinates. With a scaling or rotating device transform, the precomputed advances and positions no longer match what the painter produces, so the text is drawn wrong. A pure translation keeps the mapping intact.

The simplest fix is one more bail-out condition: if painter->deviceTransform().type() is greater than QTransform::TxTranslate, return false and let the general path handle it. I prefer this to making LatinGlyphs scale-aware, which would mean rebuilding the cache per transform. It also keeps the fast path for the common case of no transform or translation only. Because the check uses the transform type, it also covers rotation and shear, not just scaling. A test should paint through a scaled painter and confirm drawPlainLine returns false. It should also confirm a translation-only painter still takes the fast path.